Code inside namespace Core still spells out `Core::` on names from its own namespace, such as `IsHiddenName`, `FileName` and `GetFolder`. Some files also carry `using Core::...` lines. The qualification is redundant noise that makes the rename logic harder to read. These names should be written unqualified, and behaviour should stay exactly as it is.

The rename helpers, `RenameAskingForFreeName` and `RenameAfterTemplate`, call `Core::IsHiddenName(Core::FileName(target))` and `Core::GetFolder(path)`. Judging by the sibling headers that close with `} // namespace Core`, this code probably sits inside namespace Core as well. If so, the prefix only repeats where we already are. Unqualified lookup finds the same functions, so dropping it changes nothing about which functions are called. The hidden-name refusal and the folder-plus-template target stay as they are.

I keep `Platform::RenameFile` qualified, because it belongs to a different namespace. I do the same sweep across the related files so the style stays uniform. That covers the fill runner, the rename and fill declarations taking `UserDialogs&`, the template expander, and the listing code. In the fill runner and the template expander, the `using Core::...` declarations become pointless and can go. The platform listing code also calls `Core::IsHiddenName`, `Core::FileName` and `Core::HasMp3Extension`, and I still need to check that its namespace actually encloses Core's names. Otherwise it won't compile. No new tests are needed. The existing rename and fill tests should pass unchanged, and a clean build is the main check.